A route keeps each of its stops in its own heap allocation and reaches every field through a getter/setter pair. Because of that, reading a route file costs one allocation per stop, and the stop type is more awkward to build and copy than the plain record it really is. Make the stop a plain value that the route holds directly, with fields read and written as public members. A route file must still load into the same stop order, with equal stops kept in file order, and save to the same XML as before.

Today CRoute holds a std::vector<std::unique_ptr<CStop>>. AddStop takes a unique_ptr, finds its place with std::upper_bound using stopBefore (StopNumber, then CustomerNumber), and inserts the pointer there. Since upper_bound puts the new stop after every stop that is not greater, equal stops stay in file order. ReadFrom builds a CStop::Reader that knows the route date and number, and it hands each <Stop> child to AddStop. Stop(index) and ToXml dereference the pointers. The stop type itself is being turned into a plain struct with public fields, read through a static CStop::Read(element, date, routeNumber), so the route has to follow.

I'm storing CStops by value. When inserting into a vector of values, inserting into the middle moves whole stops instead of pointers. So I want a single placement step: push the new stop onto the back, run upper_bound over the range before it with the stop itself as the key, and rotate it into place. Stops usually arrive already in order. In that case the range to rotate is just the last element, and nothing moves. AddStop and ReadFrom both use this step. In ReadFrom I can reserve the child count of <Stops> first, so reading grows the vector once. I don't keep insertOrdered-style insertion here: insert needs the value before it has a position, while the rotate works on a stop that is already in the vector. The sort key stays the same and so does the upper_bound tie rule, so equal stops still keep file order.

The catch is reference lifetime. With pointers, the CStop& returned by AddStop stayed valid while other stops were added. With values, a later push_back can reallocate, and a later rotate can move the stop. The header comment has to say the reference is valid only until the next AddStop or Load. Callers that hold a stop reference across adds still need a look. stopBefore now compares fields directly, the <memory> include goes, and Stop(index) returns m_Stops.at(index), which still throws out_of_range.

Tests should pin down that out-of-order input ends up sorted by StopNumber and then CustomerNumber, that stops with equal keys keep their input order both from AddStop and from a loaded file, and that an in-order file round-trips to the same XML through ToXml. The stop tests move from readStop returning a pointer to returning a value, and from setter calls to direct field assignment.